Converting always re-encodes the whole source. A user who only wants to change the container, or who wants a short stretch of a long recording, has to wait for a full re-encode of everything and accept some quality loss. The user should be able to keep a video or audio stream as it is, with no re-encoding. They should also be able to convert only a chosen part of the source. When a kept stream cannot go into the chosen output format, the conversion should still succeed, using that format's usual compressor for that stream.

Today, BuildConversionGraph routes each source pin through route.compressor into the mux with RenderStream. After that, AcquireMediaControl and QueryMediaEventEx run. The compressor slot is always either a real encoder or nothing. Other parts of the engine can now put a stream-copy filter into the slot, created through media::CreateStreamCopy when a choice says keep. So once the route's compressor is known, I check media::IsStreamCopy on it. If it is a copy, I attach a fallback with media::SetStreamCopyFallback, because a kept stream may not be accepted by the muxer.

I could fail the run, or ask up front whether the muxer takes the stream. ConversionGraph gains SourceStreamKept for that question, but queued jobs still need a graceful path, so a fallback filter is the robust answer. For the fallback I reuse the format family's preferred compressor. A small PreferredCompressor helper in the anonymous namespace looks up OutputFormatTable by FamilyFormat(format). It picks preferredVideo or preferredAudio, resolves the index with FindPreferredCompressor, and instantiates the encoder through engine::GetCompressor or engine::GetAudioCompressor. If the row has no fragment, or no match is found, it returns an empty pointer, and the copy then has no fallback.

For cutting, I set positions on the graph's MediaSeeking after media control is acquired and before events are wired up. I do this only when cutStart or cutStop is above zero, since a stop of 0 means the end. A failed SetPositions is reported through ShowGraphErrorText and aborts the run. A graph without seeking simply converts the whole source. Progress and the source-ended-early message elsewhere need to use the part's length. Tests should pin the round-trip of keep and cut fields in the queue file. The bench run keeping and cutting to MP4 should also check that a 10 s part comes out about 10 s long.